Each test exchange is timed only in whole milliseconds, and once a packet has been counted lost there is no way to tell when its answer actually came in. A later step may spot that answer in the received-data display, but nothing records when those bytes arrived. For each exchange I want the answer's arrival on the microsecond clock. For any byte still shown in the received hex data, I want to know when it arrived. The exchange and late-answer records need this to give true response times and to place late answers correctly.

Today the receive handler takes a millisecond timestamp first and reads the port. It appends the hex dump to RxData and keeps only the newest kRxDataKeep characters, which is 80 bytes at three characters a byte. When RxData contains ChkData while a response is awaited, it writes a millisecond ResponseTime. Nothing remembers which receive event delivered which bytes. So once TestCycle starts finding earlier packets' answers inside RxData, those bytes have no arrival time.

I'll take a microsecond reading right after the millisecond one, before the read, so the handler's own work is left out. The same value goes into ResponseTimeUs when the answer matches, next to the send-side SendTimeUs. For per-byte timing I'll keep a running count of bytes received since RxData was last emptied. Each receive event is stored with its cumulative count and its instant. I'll drop events whose bytes have all scrolled out of the last 80, but always keep at least one. An empty read returns early, so it never adds an event.

Other code empties RxData at a step or a run start, and might rewrite it. I could hook every such place, but that is fragile. Instead I'll remember the text this handler last set. If the current text is empty or differs from it, the count and the events start over. arrivalOf makes the same check and returns nothing when RxData has changed behind its back or the index is outside the text. Otherwise it maps the character index to a byte, as periodBytes_ minus size/3 plus at/3. It then returns the first event whose cumulative count exceeds that byte. This relies on hexDump giving exactly three characters per byte, which probably needs confirming.

Tests should pin these down. Several events of different sizes must map each index to the right instant, including after more than 80 bytes have scrolled. Clearing RxData must give nothing until the next receive, and then the count restarts. Out-of-range indices must give nothing. ResponseTimeUs must be set only on a matched, awaited answer.